Building the index of a large archive spends more time than it should on per-entry bookkeeping in the central-directory pass. Each record resets its reused entry by hand: it moves the text fields out, builds a temporary entry, moves them back, and clears them. Then it assigns name, raw name and extra bytes even though those strings are already empty. This happens in both the checking pass and the full pass. Indexing archives with hundreds of thousands of entries should get faster, while the entries it produces stay exactly the same.

Today the `parseRecord` lambda in `tryIndex` moves `name`, `rawName`, `extra` and `comment` out of `e`. It assigns `e = ZipEntry{}`, moves the four strings back and clears each one, and it does this on every record whether `full` is set or not. Building that temporary `ZipEntry{}` probably zeroes the whole struct with a bulk string store, which likely costs more than parsing the record itself. Two more copies follow: `parseCentralHeader` fills `rawName` and `extra` with `assign`, and `decodeText` fills `out` with `assign`.

My plan is to copy-assign from one function-local static blank `ZipEntry` instead of building a temporary. Copy-assigning an empty string into an existing one should keep that string's capacity, so the reused room survives without the move dance. I only do this when `full` is set. As far as I can tell, the checking pass reads only fields that `parseCentralHeader` sets on its own path, and the early return there writes only `e.disk`. I still need to confirm that no caller looks at stale fields after a non-full parse. In `parseCentralHeader` the strings are empty after the reset, so `append` gives the same result as `assign` with less overhead. In `decodeText` I clear `out` first and then append; the cp437 branch still assigns a fresh result. That change depends on nothing about the caller, because the clear makes it correct on its own.

The edge cases I care about are these. A full pass that follows entries with long names must not carry any text or numeric field over into the next entry. A record where the ZIP64 extra or the disk check fails must still return false. A short record in the non-full pass must still work. For tests, I want to index an archive whose entries alternate long and short names, comments and extra fields, possibly with a ZIP64 entry among them. The test should assert that each entry's name, rawName, extra, comment and sizes match what was written. That pins down that no text leaks from one entry to the next.